RenderTarget and ScreenQuad own GL names, but today the compiler lets them be copied. A copy shares the framebuffer, texture, vertex array and buffer names with its source, so releasing both deletes the same names twice. They also cannot be moved meaningfully: a "move" is just a copy. We want both types to refuse copying and to support moves that hand ownership over cleanly. Assigning onto a target that already holds names must not leak those names. A target's size should also stay consistent with what it owns, rather than being freely writable by callers.

RenderTarget currently gets the implicit copy constructor and copy assignment. Its framebuffer_ and texture_ are private, but width and height are public fields. Nothing stops code from holding two RenderTargets with the same framebuffer name, and release() on either one calls glDeleteFramebuffers and glDeleteTextures. ScreenQuad is in the same position with vertexArray_ and vertexBuffer_. Anywhere these objects get copied, for example into a container or a pool entry, the same names can be deleted twice. Anything caller-side that writes width or height can also make the size disagree with the texture.

I'll delete the copy operations and write the moves myself. For move construction I'll std::exchange each field with 0, so the source reads as empty: isValid false, width 0. For move assignment I considered releasing the destination's names first and then taking over the source's. That would call GL from an assignment operator, though, and the operator is meant to be noexcept. Instead I'll swap every field: width_, height_, format_, framebuffer_ and texture_, and the two names in ScreenQuad. The names the destination held then pass to the source, whose own release (or later cleanup) deletes them, so nothing is lost without a delete. Self-assignment is harmless with swap. I'll also add explicit default constructors, since declaring the move constructor suppresses the implicit one.

Making width and height private as width_ and height_ behind width() and height() keeps the size tied to the rest of the swapped or exchanged state. It also means every existing `.width` read has to become `.width()`. That covers this test file, the pool tests (target.width), and textureRecord, create, release and forget internally. Other callers across the project probably read width or height directly too and still need a look. I'll document move-only ownership in both headers.

The tests need to pin several things. Static asserts should show that neither type is copy-constructible or copy-assignable. After a move construction, the source should be invalid with width 0, and the destination should hold the original framebuffer and size. After move-assigning onto a live target, the destination should have the moved-in framebuffer. The source should now hold the destination's old framebuffer and height. Releasing both should leave neither name passing glIsFramebuffer, which shows that no name was dropped or deleted twice.